A window open on a club file refuses a write and tells the user the file was replaced whenever another program compacted the file twice in a row. That happens when the stick's compaction runs and then the folder backup's compaction runs, even though nothing in the window's file changed. Only a single compaction is recognised today. A write should go on quietly into a compaction of a compaction of the file open here, however many there have been, within reason. A restored backup, or a file written after the copy was taken, must still be told as replaced.

Today the mark in a compacted file is one row in sqlite_sequence under MarkName. It holds five numbers: the source's device and inode, the source's change counter, and the copy's device and inode. writeInto deletes any existing row and inserts its own, so every compaction throws away what was there. replacedByCompaction accepts the new file only if the mark's source is the file open here, its copy is the file now at the path, and the open file's change counter still equals sourceCommits. After two compactions, the mark's source is the first copy, not the file the window has open, so the check fails and the write is refused.

The information needed is already close by. A compaction copies sqlite_sequence along with everything else, so when writeInto runs on the new copy, the copy still carries the mark of the compaction that produced its source, if there was one. I will read that row before replacing it. If it parses and its copy equals this compaction's source, I keep it and its own earlier marks as a chain, oldest first, and append the current compaction. I add a vector field, earlier, to CompactionMark for this. The stored text becomes groups of five numbers joined by spaces, and parsing accepts any whole number of groups, with the last group as the mark itself. A text that is empty or not a multiple of five still gives none. The source change counter still has to fit in 32 bits for every group.

I carry the chain only when the old mark's copy matches the current source. A stale mark, say in a backup that was restored (new inode) and then compacted, does not connect, and the new mark starts a fresh chain. The chain must not grow forever, because a window left open for days only needs the last few. So I keep at most MaxEarlier, fifteen, earlier marks before appending the current one.

The check then walks backwards. It starts from the identity of the file at the path and compares each link's copy with it, failing on any mismatch or invalid copy. When a link's source is the file open here, it compares that link's sourceCommits with the change counter read through db's own handle. Otherwise it moves on, taking the link's source as the next expected copy. Running out of links means the file is treated as replaced. Writes by another program into an intermediate copy do not break this, because the open file's counter is compared only against the link whose source is that open file.

Other code has to follow. DatabaseWriteLock::sourceMark builds a CompactionMark by aggregate initialisation, so it needs the extra empty member. The header needs the vector include and updated comments on writeInto and replacedByCompaction. Any other place that builds or compares marks probably deserves a look too.

The test should pin down these cases:
- One compaction, with and without the write waiting, goes on as before.
- Two compactions in a row go on.
- Two compactions with another program writing into the first copy between them also go on, and the row it wrote survives.
- A restored copy of a compaction is still told.
- A compaction whose result is backed up, restored and compacted again is still told.
- A file left behind and written after the copy is still told.